The project's C++ code names things in more than one way. In this header, private members carry a trailing underscore (backColor_, commands_), and the class constant TwipsPerPixel looks just like a method. Across the codebase, constants are plain PascalCase. That makes it harder to tell a member from a local, or a constant from a function, at a glance. The code should follow one naming convention everywhere, with members and constants recognisable on sight, and the headers should have tidy include ordering. None of this should change behaviour.

The PictureBox header declares its state with trailing underscores: scaleMode_, backColor_, foreColor_, picture_, image_, drawWidth_, currentX_, currentY_, toolTip_, commands_, polyline_, polylineColour_ and polylineWidth_. Its compile-time constant TwipsPerPixel is a copy of Twips::PerPixel. The inline accessors BackColor, DrawWidth, CurrentX, CurrentY, SetCurrentX, SetCurrentY and ToolTipText read or set those members directly. Elsewhere in the project, constants like ClientWidth, LightYellow and GridColour use the same PascalCase as functions, so nothing marks a name as a constant or a member.

I am settling on an m_ prefix for data members and a k prefix for constants, and applying both across the project. The alternative the header already hints at is keeping the trailing underscore and only fixing constants. But if LoadedForm, MessageBoxCatcher and Variant all switch to m_dir, m_form, m_timer and m_value, one convention for every class is cleaner than keeping two. In this header, TwipsPerPixel becomes kTwipsPerPixel and refers to Twips::kPerPixel, so the Twips header has to rename its constant in the same step. Every member rename in the class body also has to be matched in the PictureBox source file, which probably touches each of these fields in fitImage, the drawing and flushing code, and paint handling. I also move the vector include up with the other system headers, ahead of the project's own platform/Twips.h.

The edge cases are mostly about missing a use. Any reference to PictureBox::TwipsPerPixel or Twips::PerPixel outside this class will fail to compile until it is renamed, which is helpful because the compiler finds them. A member name that shadows a local or parameter could silently bind to the wrong thing. The new m_ names are unlikely to collide with anything existing, so I expect that risk to be small, but I will still look over the implementation file. Default values must carry across unchanged: Twips scale mode, white back colour, black fore colour, draw width 1, current position 0,0, and polyline width 1.

No new test is needed to cover new behaviour, because nothing is meant to change. The existing suite is the check. That includes the frmMain tests that count colours in a PictureBox, and the grid and frequency-scale drawing tests that use kGridColour and kSwrLabelIndent. They should build and pass unchanged. A clean full build is what shows that no old name is left anywhere.